The chart legend is meant to sit above the plot as horizontal rows of entries, wrapping to a new row once the plot width is used up. Instead, entries stack down into columns, so the legend gets tall and ignores the available width. Entries should flow left to right and wrap by width.

The constructor and wrapLegend() both give the legend grid QCPLayoutGrid::foRowsFirst, and wrapLegend() calls setWrap(perRow), where perRow is the plot width divided by kLegendEntryWidth, with a minimum of 1. In QCustomPlot, rows-first fill order makes the wrap value cap the number of rows, so a new entry starts another column once perRow rows are filled. Entries therefore pile up vertically. That is the reverse of what the comment about "rows of entries" intends, and the legend can cover a lot of height above the plot.

The cause is the fill order, not the wrap calculation. So I keep perRow as it is and switch both places to foColumnsFirst. With that order, wrap caps the number of columns and entries move to the next row. In wrapLegend() I keep the second argument as true so that existing entries are re-flowed whenever perRow changes. A narrow plot still gets at least one entry per row. A test should check that N entries at a given width end up in min(N, perRow) columns and ceil(N/perRow) rows.